The standard part dialog offers the mixed-unit option (MIXED_UNIT) even when choosing it changes nothing. It should appear only when the catalogs of the other unit are loaded, which the KQ_LOAD_MIXED_UNIT customer default controls. Separately, the clearance page now has a row for the stripper backing plate, and the die dialog's test must reflect that the first hidden plate row has moved.

The MIXED_UNIT toggle probably shows without regard to whether other-unit catalogs are loaded, so users see an option that does nothing. The dialog should read KQ_LOAD_MIXED_UNIT the same way the catalog loader does, treating a missing key as 0, so the two cannot disagree. If it used a different default, the toggle could show while the loader skips those catalogs, or the reverse. I need to check how the loader reads the key and copy that. The test opens the dialog with no default set and expects MIXED_UNIT hidden. It then sets the customer default to "1", opens the dialog again and expects the toggle visible. It cancels both times and asserts kq_anycatalog() is 0.

The clearance page gains a sixth plate row, the stripper backing plate, so in the die dialog's clearance-page apply test CLEARANCE_PLATE6 is no longer hidden. The check that the rows stop after the configured plates has to move to CLEARANCE_PLATE7. Row 2 is still expected to read "Backing plate", and apply with nothing selected should still write nothing and reset the page. The page's own tests cover the new row's label and the keeping of entries for plates the page does not show.